The search window's tests depend on a test prefix with exactly three drives, C:, P: and S:. The prefix now maps more drives, including one whose backing folder can vanish, so the drive-list expectations and the select-all counts are out of date. Nothing checks that a drive whose folder is gone is left off the list, or that "Find 0.0KB Files" in the area selection window opens the search. The test with the euro-and-CJK folder name also leaves that folder behind. The tests should cover these cases without depending on a fixed drive count, and should clean up after themselves.

Today the load test checks List2 against a hard-coded list of C:\, P:\ and S:\, and a comment says the prefix has no other drives. That is no longer true. The prefix now also carries D:, E: and an N: drive backed by a folder under the scratch drive, S:\drive-n. The select-all test repeats the same assumption: it expects rows 0, 1 and 2 of List2 to be selected, and it expects a count of 3 after deselecting List1. Both checks break as soon as the drive set changes.

For the drive list I want an expectation that actually says something. Loosening it to "non-empty" would not. The useful case is a drive letter that Windows still reports but whose folder is gone, because the form should probably leave such a drive out. So I unload the form, remove S:\drive-n, and assert that GetLogicalDrives still has the N bit set. That assert fails with a clear message if the prefix ever drops N:, instead of the test passing for the wrong reason. Then reading List2 forces a fresh load, and I expect C:, D:, E:, P: and S: in letter order, with N: missing. Whether the form checks readiness or folder existence still needs a look. The test only pins down the visible result.

The select-all test does not care which drives exist. It cares that Command4 selects every row and that Command2 leaves List2 alone. So I compare the selected count with List2.ListCount() in both places. The click helpers are moving to shared test support, and the shared click_row probably no longer pumps messages first. So this test now shows the form and calls DoEvents itself before clicking a row, because LB_GETITEMRECT needs the list's window to have laid out its rows. The fixture's click wrapper still returns false for a disabled button, and it now delegates the actual click.

The folder-name test creates a directory named with a euro sign and a CJK character. The scratch cleanup cannot remove a name like that, so the folder stays behind along with anything the form wrote into it. I keep the name as UTF-16 from the start and put the cleanup in a small struct whose destructor deletes PMsearch.txt and PMsearch.bat and then removes the folder. A destructor runs even when an ASSERT returns early, which a cleanup line at the end of the test would not. I convert back with rt::utf8 for start_in. This assumes those two files are the only ones the form might leave there, which is worth confirming against the search code.

The missing coverage is the entry point. The area selection window has a "Find 0.0KB Files" label, and clicking it should open the search. For the test to reach that window, the app under test needs Form3 (and Form6, which it probably depends on) as members. The new test unloads the search form, shows Form3, and fires Label6's click handler. It then checks four things: the search form is loaded, its window is visible, Form3 is still loaded, and search_state is 1, the idle state the load test also expects. Checking that Form3 stays loaded matters, because a handler that hides or unloads its caller is an easy regression. "Beside it" probably describes placement, but I leave the window's position unchecked so the test does not depend on screen geometry.

Across these tests I want the drive expectation tied to one explicit fact about the prefix and guarded by an assert. Everything else should follow the list's own count, and no run should leave files on the scratch drive.